A few lines in the note export code, and in the SQLite insert benchmark, run past the project's line-length limit. That makes a formatter check fail and makes side-by-side review harder. Rewrap these statements so they fit the configured column limit. Behaviour must stay exactly the same: same attachment names, same title fallback, same benchmark SQL.

In attachmentName, the fallback that builds "附件N" plus the MIME-derived suffix sits on one line that is too long. In write, the ternary prepends the full title to content when fittedTitle shortens it: the title plus a blank line for plain text, or a paragraph marked data-scrivora-title holding the escaped title for HTML. That ternary also overruns the limit. The benchmark has the same problem in its CREATE TABLE strings, its sqlite3_prepare_v2 calls and the notes_per_s counter assignment. This looks like ordinary drift since the last formatter run, so I will rewrap to match what the formatter produces rather than restructure anything. I could pull the suffix logic or the HTML prefix into a local variable, but that goes beyond a layout fix.

The risk is changing meaning while rewrapping. The ternary has to keep its grouping: the HTML branch still concatenates the formatted paragraph with content inside the QString(...). The Article CREATE TABLE string is split across adjacent literals, so it must still join into "ClassID INTEGER, Title ...". No new test is needed. The existing export tests and the benchmark should behave exactly as before, and the formatter check should pass.